The vectorized YCbCr-to-RGBA row conversion wastes work on horizontally subsampled chroma. Each chroma sample covers two pixels, yet its red, green and blue terms are multiplied out separately for both of them. This makes the most common JPEG layouts slower than they need to be. The conversion should compute each chroma sample's terms once and reuse them for both pixels, with output identical to the per-pixel tables. The small vector load and clamp helpers here should also be usable by other decoder code instead of living privately in this file.

Right now `ycbcr_row` converts eight pixels per iteration. It loads eight luma bytes with a local `load8`. In the `half` case it fills eight lanes from four chroma bytes using `load4_doubled`, which duplicates each sample before any arithmetic. It then computes `r * 91881`, `b * 22554 + r * 46802` and `b * 116130` across all eight lanes, so every subsampled chroma product is computed twice with identical results. The full-resolution case has no such waste, but it shares the same eight-wide loop.

My fix keeps the arithmetic the same and changes when the duplication happens. I'll widen the loop to sixteen pixels. In the `half` case that means one `load8` of Cb and one of Cr fetches the eight chroma samples covering all sixteen pixels. I'll form the three chroma terms once on those eight lanes, then shuffle with lanes 0,0,1,1,2,2,3,3 for the first eight pixels and 4,4,5,5,6,6,7,7 for the second eight. The multiplies run once per chroma sample instead of once per pixel. For full resolution, the same loop runs two eight-wide halves, each with its own chroma loads. A `halves` count of 1 or 2 lets both modes share one body. The final add, clamp and pack go into a `store_pixels` helper so both halves and both modes use one code path.

I could have kept eight pixels per iteration and loaded only four chroma samples. That would fill half a vector and waste half the multiply lanes, which defeats the purpose. Sixteen pixels is the smallest width where the subsampled chroma fills a full eight-lane vector.

The `VS`/`VU` aliases, the byte load and the 0..255 clamp move into a shared lanes header, so this file just uses `Lanes::VS`, `Lanes::load8` and `Lanes::clamp_byte`. The rule that vectors are passed only by reference, so the calling convention doesn't depend on each build's instruction set, still applies. I'll mark `clamp_sum` and `store_pixels` `always_inline` so no out-of-line vector call survives. The header itself, and whether it carries that note, still needs checking as its own piece of work.

Edge cases: the function now returns `n - n % 16` instead of `n - n % 8`, so rows of 8 to 15 pixels, and the last up-to-15 pixels of any row, fall to whatever handles the tail. That is probably the scalar table path in the caller, and I need to confirm it really starts from the returned index and doesn't assume a multiple of 8. Read bounds stay within the rows. With `x + 16 <= n`, luma reads stop at index `x + 15`. Full-resolution chroma reads reach the same index. In the `half` case, the highest chroma index read is `x / 2 + 7`, which is below `n / 2` because `x + 16 <= n` and x is a multiple of 16. The big-endian early return of 0 is unchanged.

Tests should compare the vector output byte for byte against the table-based `clamp16` conversion, in both `half` modes. They should cover widths around the new boundary, such as 8, 15, 16, 17, 31 and 32, and include chroma values at the extremes (0 and 255) so the clamp saturates in each channel. For `half`, distinct chroma per sample pair checks that the shuffles send sample j to pixels 2j and 2j + 1 in the right order across both output blocks.